The settings file can answer whether one key exists and read its value, but it cannot list every key in a section or delete a key. Features that keep a named list, such as a set of time zones, need both: read the entries in file order and remove one entry.

Today ProfileFile has hasKey and readString, which go through rawValue, and find returns a Place holding sectionLine, lastKeyLine and keyLine. Nothing walks a whole section or drops a line. For listing, I'll scan from sectionLine + 1 up to lastKeyLine, also bounded by lines_.size(). keyLine skips comments and other non-key lines. I'll fetch each value through readString instead of slicing the raw line, so quotes are stripped and the length cap applies exactly as for a single read. A duplicate key, compared with sameName, counts only once, as its first line. That matches which line readString most likely returns.

For erasing, I'll use find(section, key). If there is no keyLine, nothing happens. Otherwise I'll remove that single line and set dirty_ so the next flush writes the file. Only the first duplicate goes, so a later duplicate then shows up. The header needs both declarations. A test should pin down file order, a section name in different case, a skipped comment, a quoted value, a missing section, an erase in different case that reveals the next duplicate, a no-op erase of a missing key, and otherwise unchanged text.